The one-row-change byte benchmark does not measure what its name says. It swaps between two short strings that differ in only a few characters, so it reports a tiny diff rather than the cost of redrawing a full list row. It should measure a whole row changing.

Right now BM_BytesOneRowChanges alternates `s.cells.put(1, 10, ...)` between "renamed file name one" and "renamed file name two". Those strings differ only in their last word, so after the first iteration the renderer's diff probably re-emits just a handful of cells. The `bytes_per_row_change` counter therefore reflects a near-minimal update, not a row change. That understates the worst case the counter is meant to capture, and it makes the number sensitive to how cleverly the renderer skips unchanged runs.

I'll build two 198-character strings outside the timing loop, one all 'a' and one all 'b', and alternate between them. Every cell written then differs on every iteration. I'm assuming 198 columns is the list row's width in the 200-wide screen used by these benchmarks, and that is worth checking against the layout. Building the strings once keeps allocation out of the measured loop. I'll update the comment to match, and keep the attribute 0x1B the same. The counter should now scale with row width.